The signal file record stores samples per second in a field called m_nTimeBase, and the saved scope keeps it as m_dTimeBaseValue. The name reads like a time-per-division setting and confuses anyone reading the loaders, writers and tests. The field should be named for what it holds, a sample rate, everywhere it is used, with no change in behaviour.

The SignalFile struct already documents m_nTimeBase as "samples per second". CaptureSignalFile fills it from props.m_TimeBase.GetValueOrZero(). The .osg writer and reader put and get it at header offset 20. ParseOscFile scales the stored value by the record length, multiplying by 5.0 for 90 to 110 points and by 0.5 for 990 to 1000, among other bands. LoadIntoSavedScope copies it into CSavedScope::m_dTimeBaseValue. All of these treat it as a rate, so the name is the only thing wrong. I am renaming the field to m_nSampleRate, the osg offset constant to kSampleRate, and the saved scope member to m_dSampleRate. The comment in ParseOscFile changes to match.

The offset value, the byte layout and the scaling bands stay exactly as they are, so files read and written before the rename still round-trip. The source property m_TimeBase is a separate concept and keeps its name. The work is mechanical: every test that sets or checks the field gets the new name, and its expected values stay the same, for example 10000 for the older .osc file and 20000 for the captured scene. Those unchanged values are what show that behaviour did not move. Any other reader of m_dTimeBaseValue, such as FormatSavedScopeTimePerDiv, probably needs the same update, and the compiler will point out any I miss.